The fake platform objects in the test harness mix French and English member names. `files.fichiers`, `dialogs.boxes[i].texte`, `.titre` and `registry.valeur` sit beside English names such as `shell.reservedBottom`, `trayDeletes` and `barCalls`. The fake shell's parameters and `PosCall` fields are also partly French. This makes the fakes harder to read and to extend, and anyone writing a new test has to remember which language each member uses. The fakes' public surface should use English names throughout, and every test that reads them should keep compiling and asserting exactly what it does today.

The test helpers under `b.fp` are an English-named set of fakes: `files`, `dialogs`, `registry`, `shell`. Some of their members still carry French names, though. The file fake keeps its contents in `fichiers` and has an English `inFolder`. Message-box records expose `texte` and `titre` next to an English `style`. The registry fake answers `valeur(section, key)`. In the fake shell, `PosCall` has `fenetre`, `apres` and `drapeaux`, and the overrides take `fenetre`, `donnees`, `icone` and `infobulle`. The mix is inconsistent rather than deliberate, and it leaks into every test that inspects the fakes.

I want to rename only the fakes' vocabulary. The code under test keeps its own names: `frmMain_si_charge`, `afficher_erreur`, `lire_compteurs`, `historique_ram`. The test names and local variables like `lignes` and `appels` also stay. Renaming those would mean touching production code and widening the change for no gain. The boundary is simple: anything reached through `fp` becomes English. The renames are `fichiers` to `files`, `texte` to `text`, `titre` to `title`, `valeur` to `value`, and in `PosCall` `fenetre` to `window`, `apres` to `insertAfter`, `drapeaux` to `flags`. The shell's parameter names follow the same pattern (`window`, `data`, `insertAfter`, `flags`, `icon`, `toolTip`). Parameter renames cannot break callers, but they keep the declarations consistent with the fields.

One naming wrinkle: the file fake's map becomes `files`, so the access path reads `b.fp.files.files`. That doubling is a little awkward. Alternatives like `contents` would avoid it, but `files` matches what the map holds and what a reader of the fake would guess. I'll accept the repetition. For the registry, `value` sits naturally beside Qt's own `QHash::value` used on the file map, so there's no conflict in style.

The edge to watch is the string content. The assertions compare against French user-facing text such as "Une erreur est survenue…", "Routine:…", "Module:mdlPdh" and the "Tarvik" title. Those strings are program output, not member names, and must stay byte-for-byte identical. The same goes for the registry keys "tarvik"/"DelayVerif" and paths like "/opt/tarvik/err.log" and "err.log".

Beyond this file, every other user of these members has to follow. That includes the cycle test that checks `Routine:ram0`, and the reference bench whose `remplir` prints the first box's text when boxes appear unexpectedly. It also includes the fake shell header and its implementation file, which must use the new `PosCall` field names wherever it records calls. The fake dialog, file and registry classes themselves also need their declarations updated, and I still need to look through the rest of the test sources for stray `texte`, `titre`, `fichiers`, `valeur` or `PosCall` field uses. The compiler will catch any I miss, since these are member accesses.

No behaviour changes, so no new test is needed. The existing suite is the check. The startup test must still find no `err.log` written on the reboot path. The error-display test must still see one box with the exact text, title and `vbOKCancel | vbCritical` style, then three boxes and three log lines with Cancel still logging. The shutdown test must still read "750" for DelayVerif. If all of these pass unchanged, the rename is sound.